The PTX reader's damage notes are built as finished English strings, so a front end can only show them in English. It also gives no way to find out which files in a listing yielded no scan at all, either because they could not be opened or because no scan header was found in them. Users of a translated interface should see these warnings in their language. The interface should also be able to name the files that contributed nothing, instead of those files silently dropping out of the listing.

Right now findScans and reportScanEnd call noteDamage with a string put together by concatenation: the scan index, plus the printable path and the present and expected line counts in findScans, or the skipped line count in reportScanEnd. The text is already filled in by the time it reaches the note, so nothing is left to translate. The base class now offers a noteDamage overload that takes a format marked with QT_TRANSLATE_NOOP in the "ScanNote" context, plus the arguments. It still builds the same English text for the warning and for the equality check, so I switch both PTX call sites to it with %1…%4 placeholders. The argument order must match the old sentence exactly, so the printed English stays identical. I use the marker rather than tr() because the reader has no translation at this point and the front end decides the language. The substitution is done in one pass, so a path that contains "%2" is not expanded again.

For files without scans, I call noteFileWithoutScans in two places. The first is when in.open fails, before the empty positions list is appended. The second is after the file is read and closed, when positions is still empty, which covers empty files and files cut off before their first header. A file that fails to open returns through continue before it reaches the emptiness check, so it is not recorded twice. Tests should pin down three things: the note text for a truncated scan stays the same, the format and arguments are kept on the note, and both an unreadable file and a header-less file appear exactly once in filesWithoutScans.